The tokenizer's Python binding is cluttered. `encode_with_offsets` and `decode` are each a one-call wrapper written as a free function far from the place where the class registers its methods, so a reader has to jump around to see what a method does. `encode_to_array` also checks `append_eos` against a missing end-of-text token itself, which is argument validation the binding layer should not own. I want the binding trimmed to thin glue, with no change to what these methods return or raise as seen from Python.

Today the binding defines `encode_with_offsets` and `decode` as named free functions, and `bind_tokenizer` then refers to them by address. Each one does a single thing. `encode_with_offsets` builds a pair of ids and spans and calls `t.tok.encode` with a pointer to the spans. `decode` calls `t.tok.decode` inside `unlocked`, and releases the lock only when the id list has more than `1 << 14` entries. Neither is used anywhere except its `.def`. `tokenize` is already registered as a lambda in the same chain, so the file mixes two styles for the same kind of wrapper.

I plan to move both bodies into lambdas at their `.def` sites. The parameter types, the keyword names ("text", "allowed", "ids", "skip_special") and the unlock threshold stay as they are. I am not turning `encode`, `encode_batch`, `encode_to_array` or `decode_batch` into lambdas. They carry more logic: thread counts, array building, and the ordered hand-off of finished blocks. They read better as named functions. I am not going the other way either, making `tokenize` a named function, because the goal is less indirection for trivial glue, not more.

The `append_eos && !eos` check in `encode_to_array` raises a Value error before any work starts. I want argument rules like this to live with the tokenizer's own array encoding, or in the Python layer that picks the eos id, rather than in the C++ glue. Before I drop it here, I still need to look at where the lower layer handles `append_eos` with no id. If nothing there raises, I add the equivalent check at that level, so that calling `encode_to_array` with `append_eos=True` on a tokenizer without an end-of-text token still fails clearly instead of producing arrays that silently lack the token.

The include of `tokenizer/frozen.hpp` looks redundant, since the file names it only through `FrozenTokenizer::IdArray`. That type is still used in `encode_to_array`, so the header has to arrive some other way. It probably comes through the header that declares `PyTokenizer`, but I need to confirm that the file still builds without the direct include rather than assume it. The counting bindings are getting the same kind of cleanup, where single-use wrappers like `from_pairs` and `count_texts` go away, so the two files should end up consistent.

Tests should pin the Python-visible behaviour. `encode_with_offsets` returns the same ids and spans as before. `decode` with and without `skip_special` returns the same strings, including for an id list longer than `1 << 14`, which takes the path that releases the lock. Keyword names are still accepted. `encode_to_array` with `append_eos=True` and no eos id still raises a value error with an understandable message.